Shutting down a websocket client currently closes its libwebsockets context by turning the service host's uv loop itself, up to many times, from inside Shutdown. That runs arbitrary loop callbacks in the middle of someone else's code: other handlers may fire and change state underneath the caller. A descriptor opened during those turns can also receive a number that libwebsockets then closes a second time. Shutdown should never run the loop. The client should be free to go away at once, its context should close over the loop's following turns without reaching it, and the host should finish that closing before it ends.

Today HandleShutdown calls lws_context_destroy on FData->LWSContext and then spins uv_run with UV_RUN_NOWAIT up to ContextCloseTurns times. It does this for up to two rounds, because libwebsockets 4.1 on a foreign loop only frees the context on a second destroy, after its handles have closed. pcontext points at FData->LWSContext, so libwebsockets clears that field when the context is finally gone. The context's user pointer is the client itself, and ProtoHandlerWebsocket casts it straight to ILWSHandler.

Turning the loop from inside Shutdown is the real problem. Any timer, I/O callback or other service can run during those turns. Callers had to ensure Shutdown ran outside a loop turn, and the query client works around it with a Retired list and a defensive swap in DestroyRetired. Worse, while the context's handles are closing, libwebsockets closes its event pipe descriptors once more from the close callbacks. If something opens a descriptor between the first destroy and those callbacks, it can be handed one of those numbers and lose it.

So the context has to outlive the client and close through the loop's normal running. The context's user pointer can no longer be the client. I'll put a small heap link between them, holding the handler and the lws_context pointer, and point both info.user and info.pcontext at it. The dispatcher checks link->Handler and drops callbacks once it is null. On shutdown I null the handler and hand the link to a closer object that lives on the loop.

For the closer I use a uv_check handle. Its first run does the first destroy in the check phase, and the close callbacks come right after in the same iteration with no I/O polled in between, which closes the descriptor-reuse window. I could simply retry destroy on every turn, but destroying again too early probably doesn't free anything useful. Instead I only destroy again when uv_walk finds no handle whose data equals the context, since the context's timers and idle handles carry it as data and close last. Destroys are capped at a small number and turns at 1000. If the context still hasn't cleared after that, I log it and deliberately leak the link rather than free memory that loop handles may still reference. Then the closer stops and closes its check handle and deletes itself in the close callback.

A few edge cases need care. If Startup failed to create a context, Link->Context is null and the link is simply reset. LWSContext stays in TWSData for the Startup guard, but the link now owns the pcontext slot, so I set Link->Context after creation too. Elsewhere, the service host destructor runs only one NOWAIT turn. It must instead loop until uv_run reports nothing alive, within a bound, so closers finish before uv_loop_close. The header comment on Shutdown and the query client's comments about loop turning also need updating.

The test should count handles on the loop before connecting and start a zero-delay timer before Shutdown. It should assert the timer did not fire during Shutdown, proving the loop wasn't turned. Then it resets the client immediately, waits for the server to see the close, and checks that the timer fired. Finally, after closing the timer, it checks that the handle count returns to its original value within some cycles.